Listing from the Völker/Buchungen window gives a list window whose first column is too narrow. The block title "KÖNIGINWECHSEL" sits in that column and gets cut off, so the reader cannot read the heading of the block. The column should start wide enough to show the title whole.

There is a second problem. When only a from-date is entered and the to-date is left empty, the refusal should name both reasons: that the from-date is greater than the to-date, and that a from…to date is required. They should appear in that order. The tests should hold the window to that order.

The grid currently gives a new column a start width based only on its caption, with the default width as the minimum. In the list window the first column is created by the rows themselves, and its first cell is the block title. So the column is sized for a short caption, and "KÖNIGINWECHSEL" is clipped. The fix belongs in the grid's start widths, which should also take account of the cell texts. The existing list test should pin down the visible outcome.

In the test I hook into the list window with listeabfangen before ok_click. There I read gridli's column(1).width(), which is in twips, and divide by 15 to get pixels. I compare that with the horizontalAdvance of "KÖNIGINWECHSEL" in the font metrics of the QTableView inside gridli. I use the table view rather than the header because the title is a cell, not a caption. This needs the QTableView include. The failure message prints both numbers, so a near miss is easy to read.

For the checks, the present loop only asserts that each reason appears somewhere in the message. It would pass with the reasons in any order, and the window promises an order. I keep the count of "\r\n..." markers. Then I search for each reason starting from the position of the previous match, and require a positive index. Index zero cannot be a reason, because the box text has an introduction before the list. The reasons are all different strings, so starting at the previous match does not find the same one twice. The case with a from-date and an empty to-date now expects "größer ist als" first and then "Datum von...bis eingegeben". The window's checks need a look to confirm that they produce exactly that pair in that order.